The in-memory test filesystem has its own copy of the open-file logic: reading, writing, seeking, truncating, stamps, the archive bit on close, and a created file taking its name when closed. The copy-on-write layer has a near-identical copy. The two can drift apart, so the test double could stop behaving like the real layer it is meant to stand in for. I want both to share one implementation of how an open in-memory file behaves, with no change to what callers see from either filesystem.

Right now `MemoryFileSystem` in the test namespace defines a local `MemoryFile` class on its `Node`. That node carries its own `attributes`, `stamp` and `bytes` next to `directory` and `entries`. The class reads and writes against `node_->bytes` and moves a 32-bit position. Every write or truncate calls `changed()`, which sets `written_` and restamps the node with `Now()`. `setStamp` remembers an explicit stamp. On close, if anything was written, it ORs in `kAttrArchive` and reapplies the explicit stamp. A file made by `createFile` also keeps the parent node and an `exclusive` flag. On close it looks up the leaf with `Entry`, fails with `kFileExists` if the name is taken and the create was exclusive, fails with `kAccessDenied` if a directory holds the name, and otherwise links the node into `parent->entries`.

The copy-on-write layer's `LayerFile` is the same code almost line for line. The difference is that it takes a `std::function<DosError()>` publish callback instead of a parent pointer. That duplication is the whole problem. A fix to seek bounds or archive handling in one copy would not reach the other, and tests that run against the memory filesystem would quietly check different behaviour from what the layer really does.

I'll use the shape `LayerFile` already has, because the callback form is the more general of the two. The fields the file touches move into a shared base, `machine::FileContent`, holding attributes, stamp and bytes. The open-file class, `machine::MemoryFile`, goes in `machine/fs/memory_file.h` and works on any `FileContent`. Both `Node` types then derive from that base and keep only what is particular to them: `directory` and `entries` here, and `origin` and the rest in the layer. The other option would be to make the shared class know about parent directories and exclusivity. That would bake this test filesystem's directory model into machine code that the layer has no use for, so the callback wins. The `open` path becomes `machine::MemoryFile(path, node, readable, writable)` with the same access arguments as today.

In `createFile` the parent and exclusive logic moves into a lambda. It captures `path`, `node`, `parent` and `exclusive` by value and runs the same two checks and the same insertion. The `Entry` helper and `Now()` stay in this file, because `createFile` and lookups still use them. The lambda holding `node` while the file also holds `node` is not a cycle, since the node does not refer back to the file.

One detail needs a look. The old close returned early on `kFileExists` or `kAccessDenied` without resetting `parent_`, so `pending()` stayed true after a failed close. `LayerFile` clears `publish_` before returning the error. The shared class probably follows the layer, which means a failed publish here would now leave the file not pending. That is probably harmless for a test double, but I want to confirm no test depends on the old behaviour. The shared class also needs its own way to stamp writes with the current time, as both copies did through a file-local `Now()`.

Tests should pin down the following. A created file is invisible until closed, then appears under its leaf name. An exclusive create over an existing name closes with `kFileExists`. A create over a directory name closes with `kAccessDenied`. Writing sets the archive bit on close. An explicit `setStamp` survives close even after later writes. Reads on a write-only handle and writes on a read-only one return `kAccessDenied`. Running the same cases against both filesystems would show that they now agree.